Changing the render settings of a playing song always reports success, even when it fails. Today the settings are applied to the player, and then the ring is remixed from the frame being heard. If that remix cannot get memory, the player keeps the new settings while the ring and the device are left in an unknown state, and the caller is not told. The wanted behaviour is all or nothing. Either the new settings take effect from the heard frame, or the request reports failure and playback carries on exactly as before.

At present set_render calls xmr_player_set_render first and only then seeks to frame_heard, and it throws away seek's result. In serve_one the REQUEST_RENDER case never sets r.ok, unlike REQUEST_SEEK, so the requester cannot learn of a failure. There are two problems with the ordering. First, frame_heard is computed after the settings have already changed. Finding that frame also refills the blocks the device has left behind, so those refills would be mixed with the new settings. Second, a seek that finds no memory leaves the player holding the new settings with nothing mixed for them.

My plan is to take the frame first, while the old settings are still in force, and save a copy of p.player->options.render. Then I set the new settings and seek. If the seek fails, I put the old settings back and return false. Because set_render now returns bool, serve_one can store that result in r.ok, just as the seek request does. I prefer this to checking memory up front, because seek is already the step that knows whether it failed. I am assuming a failed seek leaves the ring and device as they were. That needs a check in seek itself.

While I'm here, request compares against current_song, which has become atomic, so that comparison reads it with an explicit relaxed load. A test should refuse try-allocations mid-play, send a render request and expect it to return false. It should also check that the device keeps hearing the old render unchanged.